Exchange statuses are plain uint8_t values compared against loose kStatus… constants. Because of this, a status can be mixed up with an exception code, a function code or any other byte without the compiler objecting. Statuses should be a distinct type that the compiler checks everywhere they are produced, stored, compared or turned into text.

Today a request's Status, the value that Transfer and Run return, OperationContext::Status(), and the results of ExceptionStatus and CheckReply are all uint8_t. They are checked against constants such as kStatusSuccess, kStatusPortLost and kStatusIllegalDataAddress. The Dispatcher even casts with uint8_t{kStatusCancelled} to make the ternary types agree. Nothing stops a raw Modbus exception code or a function code from landing where a status belongs. I am introducing a scoped enum, ExchangeStatus, instead of only renaming constants or adding a typedef. A typedef would still let any integer through, while a scoped enum forces every comparison and assignment to say what it means.

One place relies on the numbers. ExceptionStatus maps codes 1 to 8 straight onto the statuses of the same value, so the enum has to keep those values, and I cast there explicitly with a comment saying so. 0x0B still maps to RemoteNotAnswering and any other code to RemoteExchangeError. StatusText and the request struct's Status field probably need the new type as well, and that is worth a look. Every user has to move to the new enumerators: the dispatcher, the CLI runner, the archive code, and the tests against libmodbus, pymodbus and the thread lifecycle. The tests should keep pinning Success on reads and writes and IllegalDataAddress on exceptions outside the block, so the mapping is checked end to end.